There are two sinks that turn walked pixels into visible pieces: TVisiblePieceSink, fed by landed pieces, and TPieceEdgeSink, fed by edges. Both carry the same hand-written run-tracking logic, which groups consecutive seen pixels into runs, sets First and Last, and calls the visitor when a run ends. Because the code is copied, a fix in one sink can miss the other and the two can drift apart. There should be one shared implementation, and the pieces each sink reports should stay exactly the same.

Right now each sink keeps a TVisiblePiece, a pixel counter next_ and runStart_, which is -1 when no run is open. The start of a piece fills in the endpoints, columns and rows and resets both counters. Pixel opens a run on the first seen pixel and closes it on an unseen one. The end of a piece closes any run still open. Closing a run sets First to runStart_ and Last to next_ - 1, then calls the visitor. The only differences between the sinks are where the ends come from (start.Column versus start.Extended.Column) and where the colour comes from. TVisiblePieceSink gets its colour once in the constructor. TPieceEdgeSink gets it from each BeginEdge.

I'll move the run logic into a new helper, TSeenRuns, in view/SeenRuns.h. It has Begin (takes a fully built TVisiblePiece template with First and Last set to 0), Pixel(seen) and End. Each sink keeps only what differs: it builds the template and passes the visitor through. TVisiblePieceSink now stores colour_ itself, so BeginPiece can put the colour into the template. A shared base class would be another option, but the sinks already differ in their method names (BeginPiece/EndPiece versus BeginEdge/EndEdge) and in how they get their ends, so composition fits better than making them share an interface. The helper probably keeps a reference to the std::function, as the old sinks did, so the visitor has to outlive the sink, just as before.

The helper must keep the edge cases the same: a run reaching the last pixel is closed by End, a piece with no seen pixels reports nothing, and the counters reset on every Begin. Tests already check that painting the visible pieces gives the same picture as removing lines from the plain picture. I'll pull that check into a helper so the holes case and the cut-heights case both run it through the same path.